The queued-motion benchmark starts velmora-sim with "--finish-ms 0" so that each queued command is reported finished as soon as it arrives. It needs to start the simulator the way the simulator is now meant to be asked for that. The numbers should still measure only the library and the wire, not simulated arm motion.

Today the benchmark builds its `bench::SimProcess` with "--finish-ms" set to "0". The header comment says the simulator reports each queued command finished as soon as it has it. The companion move-pipeline benchmark is being moved to "--time-scale" "0", and the state-stream benchmark now passes "--packet-numbers". So the simulator's options are probably changing, and "--finish-ms" is likely going away or losing its meaning. I switch this benchmark to "--time-scale" "0" as well. That is the way to get an arm that ends every motion as it begins, and it keeps every queued command finishing immediately without special handling. I reword the header comment to say this.

Nothing else in the file depends on the flag. The finished counter and the in-flight limit of 300 still rely on every finish coming back. I should still check that time scale 0 reports a finish even for zero-length moves. A useful test is a run with a small VELMORA_BENCH_APPENDS that completes without hanging and hears every finish.